Reading a word bound in the global context is slower than it needs to be. Every read walks from the context node to its cell, then to the values node, then to the buffer. Hot loops that read globals pay for this each time. Global reads should reach the value slot directly while the values have not moved, and still return null for unbound or out-of-range words.

Today direct_slot and peek_value resolve a global word the same way they resolve any other word. They load the context cell, take its values node from w2, reach the buffer, check the index against byte_count()>>4, and return head_cell()+idx. For the global context that chain always gives the same answer until the buffer moves. The header says this happens only when memory::layout_stamp changes, because the context keeps its values node and its values never shrink. So I want to note the first value's offset and the count once, keyed to layout_stamp. The inline global_value check then costs only two compares. The refresh, noted_global_value, lives out of line in this file. I prefer keying on the stamp over hooking every collection and growth to invalidate the note, because one stamp compare already covers both cases.

There are several edge cases. Words can be read before root::global_context exists, so the refresh returns null in that case. An index at or past count returns null without relying on the old 0xFFFFFFFF check, since count can never reach that value. init_global must clear the note so a fresh run does not reuse an old stamp or offset, and a count of 0 forces a refresh. Tests should cover reads after growth of the global values, reads after a collection, reads of out-of-range indexes, and reads across a runtime restart.